Developing a stack at full resolution works, but several of its promises have no tests, and one cannot be checked at all. When a crop comes first, film grain and the light-leak and bokeh textures should be made at the cropped size, not the full one. Today nothing can see the layer each step builds before it renders. We want that visible, and we want tests for four things: hidden layers of every kind develop as if absent, a layer that yields no picture fails with a clear message, background jobs report progress without touching the editing engine, and a cancelled job gives nothing.

Today `Development::step` wraps one layer record in a one-record print and hands it to `engine_.createLayersFromPrint`. It then rebuilds the target chain from either the start picture or the previous step's bitmap and takes `engine_.getFinalImage()`. The layer object built from the record lives only inside that step. The next step replaces it, so once `developNow` returns, the grain or texture a film, light-leak or bokeh layer generated is gone. I can check the output size, but I cannot tell whether the grain was made at 200×150 after a crop or at the full 400×300 and then cut down.

To check that, I need to watch from outside at the moment the layer exists. I'll add an optional callback to `Development::Options`, taking a `DarkroomLayerRef`. It fires right after `createLayersFromPrint` and before the chain is remade. One alternative is to expose the engine's state after development, but that only shows the last step. Another is to compare final pixels, but that cannot separate "made small" from "made large and cropped". The callback costs nothing when unset. Its position in `step` also matches what the test asserts: "made from its record, before it renders". The options header then needs the layer header for the ref type.

The callback reads `getLayerAtPosition(0)` and only runs when `getNumberOfLayers() > 0`. A record that builds no layer, such as a film with an unknown `filmid`, must not crash the hook. That record is also the case for the error test. I'll append a bad film record after a real exposure and expect `developNow` to return null. The error text must name the position, the count and the layer name: "layer 2 of 2 (Film) made no picture". That wording probably lives in `Development` already and still needs a look to confirm it matches.

For the crop test, the stack is a 400×300 negative, a crop of {0.25, 0.1, 0.5, 0.5}, then film, bokeh and light leak. The developed picture should be 200×150. The map of sizes seen through the callback should list all three texture-making layers at exactly that size. Film grain is read through `DarkroomFilmLayer::getGrainImage`, and the other two through `DarkroomTextureLayer::getTextureImage`.

The hidden-layer test covers every kind, including crop, film, light leak, bokeh and date. Each kind sits over a base layer (film, or exposure when the kind under test is film), so the stack is never empty. The hidden layer is pushed to its maximum value, and a crop is given a real rect, so hiding it has a visible effect. The test then compares pixels byte for byte against a stack without it. A fixed `dateText` keeps the date layer deterministic. The test must also pin down that the stored print still has two records and that the layer stays invisible, so hiding is not lost by dropping the layer.

For `DevelopmentJob`, a fixture installs a two-thread `RunLoop` as the dispatch backend and clears it on teardown. The progress test checks four things. The picture must equal a synchronous `Development` of the same stack. The reported steps must be "1_3", "2_3", "3_3", and the fixture's own progress record must match them. The engine's summary must be unchanged. The cancel test uses a 2000×1500 photo so the job cannot finish before `cancel()` lands. It expects `cancelled` set, no picture, an empty error, and no progress reported.